When a comparison row's inputs are brought back into the boxes to be changed and calculated again, they come from what the row's columns show, not from what was typed. A rate of 5.4375 % comes back as 5.438, so the recalculated row is a different mortgage. Days in year of 363.005 come back as 3.01 shown. An additional payment the schedule did not apply is lost. The CSV export also carries the rounded rate. Rows calculated in this session should give back their inputs exactly as entered. Rows opened from a file can only give back what their texts show.

Today ComparisonRowInputsOf rebuilds a row's inputs by parsing its texts and its list in the lower table. The texts are rounded for display, so the rate loses decimals past three and the days in year lose precision. The list of applied payments holds only what the loop actually applied, so a payment bigger than the balance allows simply vanishes. The row records what it showed, not what it was calculated from, and that is the whole cause.

I mean to keep the typed numbers next to the texts. AddComparisonRow already has the ScheduleInputs in hand, so right where it stores RowTexts it can also store a ComparisonRowInputs built from them. That holds the principal, rate, years and the two choice texts. It holds the days only for one-week and two-week frequencies, matching the rule that only those rows show days. It holds every prepayment with a positive amount, and the month only when there are any. ComparisonRowInputs moves up in the header so a per-row array of optionals can hold it. When a slot is empty, for example a row read from a file, ComparisonRowInputsOf falls back to the current text-parsing path. I looked at also writing the numbers into the file, but the file format holds texts. Those numbers are also not part of what the record shows. So the new member gets an equality that always holds, and two records showing the same rows still compare equal.

Keeping these numbers in step matters. RemoveComparisonRow shifts RowTexts down, so it has to shift the numbers the same way and reset the last slot. If it does not, a removed row's inputs would stick to its neighbour. Anything else that rewrites rows, and the CSV data table that should now report 5.4375, still needs a look to confirm it reads the kept numbers where they exist.

In the test file, ExpectSameComparison gains a check of the per-row numbers, but only under Interest::Exact. The AsShown path compares rows rebuilt from displayed texts, which cannot match typed numbers. The new test builds a second row with a weekly frequency, rate 5.4375, typed days 363.005 under daysChoice 4, and two payments where the first, 200000 in year 1, exceeds what the balance allows. It expects exactly those values back, including month 5. Entering them again and adding a row must reproduce the comparison exactly.

The test then saves the record to file bytes, reads it back and applies it to a fresh state. Row 2 must then give the shown values: rate 5.438, days 363.01, and only the payment of 1000 in year 3. That pins down both halves, the kept numbers in the session and the texts-only fallback after opening.